On the settings page, holding an arrow key on an open editor records every single step in the settings undo history. The few saved states fill up quickly, and undo then walks back one value at a time. A held arrow should count as one undo step, and a run of steps that ends back at its starting value should leave no step at all.

Right now EinstellungenUndoPush takes no arguments. After every change it keeps a new state, unless the inputs equal the current one. The ring holds only MaxStaende states, so twenty-nine arrow presses push out everything older. The program's main undo ring (UndoPush) already joins steps into a run by a run id, so I give EinstellungenUndoPush an optional uint64_t lauf that defaults to 0. Existing callers keep working unchanged. The settings page passes TPopupEditor::SchrittLauf() as the run id.

In the ring I keep LaufOben, the run that saved the newest state. When the same nonzero run pushes again while Pos is at the top and Pos >= 1, the new state overwrites the top state instead of adding one. If it equals the state below the top, the top state is popped. Undo, redo and reset set LaufOben back to 0, so the next step after them is a step of its own. A test should pin down three things: a run collapses to one step, a step after undo/redo is separate, and a run that returns to its start leaves nothing to redo or undo.